Loading object files goes wrong in two ways. On a chip with no EEP data, any address outside the flash and option ranges is taken as EEP data. That happens because the chip's EEP start and end can span the whole address space for such chips. Such records should be rejected as an unsupported address, the same way any stray address is.

Separately, an S-record file containing an S6 line is rejected with a bad-type error. srec_cat writes S6 as the record count once a file has 65,536 records or more. It carries no data, and loading should just skip it as it skips S5.

Today WindowOf checks flash first, then option, then tests whether the address lies between chip.eepStart and chip.eepEnd to pick the EEP window. Nothing checks whether the chip has any EEP data at all. For a chip with eepSize of 0, the KF8 rule leaves eepStart and eepEnd at 0..0xFFFFFFFF. So every address that misses flash and option falls into the EEP window, and the record is written into the EEP image instead of being reported. The fix I want is to require eepSize > 0 before an address can count as EEP. I prefer that to fixing up eepStart/eepEnd wherever the chip is set up. The window test is the one place that decides routing, and other code may still read those fields as they are. Gating on size there covers every path into the parser.

The S-record problem is simpler. ParseSRecord returns kRecordOk for types 0, 5, 7, 8 and 9, and anything outside 1..3 then becomes kRecordBadSType. S6 is srec_cat's 24-bit count record and carries no data, so it belongs with S5 in the ignored set. S4 is not a count record and should still fail with the bad-type result.

For the parse tests, I add a flag to ParseCase that sets station.chip.eepSize to 0 before parsing and leaves the EEP start and end untouched, mirroring the situation described above. With that flag, both an Intel hex record and an S3 record aimed at the 0x0081xxxx EEP area should return 21, land nowhere, and leave the "Unsupport Address=0x..." message. The S-record case should also show that the record's bytes are still summed and its range still tracked, matching the existing unsupported-address cases. The hex case should report address 0x00810010 through the extended linear address record.

The existing SType6 case expects result 2, and that becomes wrong. I replace it with a case using a well-formed S6 count line, S604010000FA, expecting result 0, no routing, and no range change. It gets a short comment naming srec_cat. SType4 keeps its bad-type expectation.

Other tests probably assume the fixture's chip has EEP data. The object-file load test that expects the EEP flag and checkbox to follow an S3 record in the EEP area now needs to set eepSize to a nonzero value first, for example 0x400, because only such a chip has an EEP window. Later in the same test, the hex load that checks the flags are cleared should run with eepSize 0. That way no EEP view refresh sets the box from the image. I still need to look at whether the test station's default chip has eepSize 0 and eepEnd at 0xFFFFFFFF. If so, more tests that relied on EEP routing may need the same adjustment.

Edge cases to keep in mind: an address inside flash or option on an EEP-less chip must still route normally, because those checks come first. A chip with EEP data keeps the current inclusive start..end test. The "HexFlashAtEepFileBase" case parses into the EEP image through the EEP file base. It depends on the chip's EEP window, so it must still pass with the fixture's default eepSize.